Before a SEPA file is written, two warnings are checked: whether open bookings name the user's own account as recipient, and whether open debits or transfers carry purpose text beyond the lines a SEPA file can take. Each check is a separate count that walks every open booking of the account, so large accounts read their open bookings twice before each write. Both answers should come from a single reading. The warnings, their order and their failure behaviour must stay as they are: a failed own-account check only logs, a failed purpose check stops the write.

Today the account bookings class answers the two questions separately. `OpenToOwnAccountCount` counts open rows whose `EmpfaengerKtoNr` and `EmpfaengerBLZ` match the given number and bank code. `OpenWithPurposeBeyondCount` builds one `(VwzN <> '' COLLATE BINARY)` test for each purpose column after `pLines`, up to `cPurposeColumnCount`, joins them with OR, and returns 0 when no column lies beyond the limit. The write path calls both, so the open bookings of the account are scanned once per warning. I want one SELECT over `Buchungen`, filtered on `KontoID` and `Offen = 1`, that returns both numbers through conditional sums.

To keep the single counts and the combined reading from drifting apart, I first pull the shared pieces into helpers in the anonymous namespace. These are the own-account condition text, its two bindings, and the purpose-beyond condition builder, with the comment about binary comparison moved along with it. `OpenToOwnAccountCount` and `OpenWithPurposeBeyondCount` then use the same text the new reading uses, so what they count does not change.

The new member, `WriteWarningCounts`, returns a small struct with `ToOwnAccount` and `PurposeBeyond`. I could have used a GROUP BY or two subqueries, but `SUM(CASE WHEN ... THEN 1 ELSE 0 END)` gets both in one pass and keeps the WHERE clause to the conditions they share. The semantics need care. In a WHERE clause a null condition drops the row, and CASE WHEN sends null to ELSE, so it likewise counts nothing. SUM over no rows yields null, so each sum is wrapped in COALESCE with 0. When `pLines` reaches or exceeds the column count, the purpose condition is empty. In that case I substitute the literal `0` so the CASE stays valid and the count is 0, which matches the early return in the single count. The debit test sits only in the purpose branch. The own-account count covers debits and transfers alike, as the single count does. Binding goes through `TQuorSqlQuery`, with the konto, debit and own-account bindings. If no row comes back, the struct keeps its zero defaults, and the query is finished before returning.

The caller changes too. A SEPA-specific warning routine computes the own-account identifiers: IBAN and BIC when the account converts to IBAN, otherwise account number and bank code. It then reads both counts and shows the own-account warning first. The combined reading runs inside the own-account try block, because that warning must never stop a write; an exception is only logged. That creates a problem: a failed read would silently skip the purpose warning, whose failure is supposed to stop the write. So when the counts are absent I fall back to the existing `WarnAboutPurposeLines`, which runs its own count and lets any exception propagate. Otherwise I show the purpose warning if `PurposeBeyond` is positive. `CheckIfOwnAccountIsUsedInBookings` is reduced to the extracted helpers. Other writers, such as DTA, probably keep the separate calls; that still needs a look.

A few nearby statements also get reflowed to the project's formatting. Their behaviour is unchanged.

The tests should pin down agreement with the single counts. In the existing counts test, `ToOwnAccount` should match for a matching bank code, with debit set, and be 0 for a non-matching one. In the parameterised purpose test, `PurposeBeyond` should equal `OpenWithPurposeBeyondCount(false, c.Lines)` in every case, including limits at or past the column count, while `ToOwnAccount` stays at the fixture's expected value.